When a chromatogram file holds base calls and confidences but no trace samples, as short-read instruments write them, drawing it gives no clear explanation. It should fail with a plain message that says the file has calls but no samples, so there is nothing to draw, and names the file.

The message constants already cover several sample-less cases. NotAChromatogramFormat handles files that are not chromatograms at all. PlainTextHasNoSamples, together with ReadItWithOpen, sends plain-text users to 'modelfactory open', and NoSamplesNote marks sample-less formats in the format list. None of them fits a real chromatogram format whose file carries calls and confidences but zero samples. Pointing such a user at 'open' the way the plain-text message does would probably be misleading, because the file is a chromatogram. So I add a separate constant, NoSamplesToDraw. It ends in ": " so the file name can be appended, the same way the neighbouring constants are used.

The draw path still needs a check for an empty sample set after loading, and that check must use this message instead of drawing an empty plot or failing somewhere less clear. I should confirm that it fires only when the calls are present and the samples are missing. A test should load a calls-only chromatogram, ask to draw it, and assert the exact message text with the file name at the end.